When a web view leaves a page, loads a new one, changes width or is destroyed, the work it already handed to the background worker still runs to the end. Old pages are decoded and planned, and old parts are measured and laid out, only for the result to be thrown away on the main thread. Meanwhile the page the user is waiting for sits behind that wasted work. Worker jobs that are already stale should stop before they start, or as soon as they notice, so the current page and layout get the worker sooner.

Right now `WebView` keeps two counters, `pageGeneration_` and `layoutGeneration_`, and both live on the main thread only. `beginShowing` takes a new page generation and posts a job that decodes the bytes and then runs `planWebPage`. `measureNextParts` posts a loop that calls `WebPagePart::layOut` for every remaining part. `requestPart` posts a single `layOut`. Each job captures its generation and passes it back to the main thread. Only there, in `adoptPlan` and the part callbacks, is it compared with the current counter, probably. So the check comes after all the costly work is done. The `weak` pointer is only locked on the main thread too, so a job for a destroyed view also runs to the end.

The cause is that the worker cannot see the counters. It cannot read `pageGeneration_` directly, because the class is main-thread only and that would be a data race. Locking the weak view pointer on the worker to ask is also a bad idea. If the worker became the last owner, the view would be destroyed off the main thread. So I need a separate piece of state that the worker can read safely and that outlives the view: a small shared struct holding two atomics, `page` and `layout`. Jobs capture it by `shared_ptr`. The main thread stores into it every time it advances a counter. The plain counters stay the source of truth for the main-thread checks, and the atomics only mirror them so the worker can skip early.

Every place that advances a counter has to publish it. `beginShowing` and `stopLoading` publish the page generation. `adoptPlan` and `startLayout` publish the layout generation. The destructor advances both and publishes them, so anything still queued for a view that is going away drops out. The struct stays alive through the jobs' copies, so nothing reads freed memory.

Where the checks sit matters. The page job checks before decoding, and again between `decodeWebPage` and `planWebPage`, since both can be slow and a new load can arrive in between. `requestPart` checks once before its single `layOut`. The measuring loop checks at the top of each iteration, so a width change or a new page stops it after at most the part in progress. It just returns and posts nothing. That is fine, because whoever bumped the generation has started, or will start, its own work. The checks are advisory. A job can pass a check and then go stale, and the existing main-thread comparison still catches that, so I leave it in place. Default sequentially consistent atomics are enough here. I am not ordering other data through them.

One thing to keep straight: `stopLoading` only bumps the page generation, not the layout one. Layout jobs for the page already on screen keep running, and that is right, because that page is still shown. A new page bumps layout in `adoptPlan`, and that is what retires the old page's layout work.

The header needs `<atomic>` and the struct next to the existing counters, initialised with `make_shared`. Tests should pin down a few cases. Destroying a view with a page job queued means `planWebPage` never runs. Changing width while `measureNextParts` is in its loop stops further `layOut` calls for the old generation. Loading a second page while the first is still decoding skips planning the first. A `requestPart` issued before a relayout does nothing once the layout generation has moved.